The range dialog's "From:" and "To:" captions stay in English when the user switches the interface to Russian or Norwegian. The language files look up controls by object name, and these two labels have none. Both captions should follow the chosen language, as the rest of the dialog does.

TRange_f currently builds its ends form by calling addRow with plain strings, "From:" and "To:". The form layout creates the QLabels itself and gives them no object name. The translation machinery finds controls by name, so it skips these captions. The edit fields already carry the names "Edit1" and "Edit2", so only the labels are missing. I build each label myself, named "Label1" and "Label2", and pass the label object to addRow. I still have to check that the language tables use exactly those names for this form. A small loop over paired names and captions keeps the two rows from drifting apart. TSSolve_f and the balance panel have the same gap, and they get the same treatment in their own code.

A test should switch the language and check that both labels show the translated text. It should then switch back to English and check the captions again. That confirms the names match the language tables and the lookup does not silently miss.